Every test fixture that stands up the engine's global caches (model cache, texture cache, sprite data cache, bitmap cache, file system) tears them down with its own copied block of deletes. These blocks already differ between fixtures. The teardown order should live in one place that every test uses, so adding or reordering a global cannot leave some fixtures behind.

Right now this fixture's Close() calls DestroyModelCache and DestroyTextureCache, then deletes TheSpriteDataCache, TheBitmapCache and TheFileSystem in that order, nulling each. The same sequence is pasted into the track-data, game and data-set fixtures. The render3d and track fixtures only destroy the 3D caches and the file system. The sprite and script fixtures only delete the 2D caches and the file system. The menu scene deletes its own `files` pointer and then just nulls TheFileSystem. So I want one shared helper in the test support code that every fixture calls. It destroys whatever globals exist, dependents first: the model and texture caches, then the sprite data cache, then the bitmap cache, then the file system.

The helper has to handle globals a fixture never made. Deleting a null pointer is harmless. I still need to check that DestroyModelCache and DestroyTextureCache do nothing when their cache was never created, because the sprite and script fixtures never create those caches. The menu scene's `files` probably equals TheFileSystem, and I should confirm that before the helper frees it through the global. Each caller keeps its own extra teardown around the call. That means display->Close, AppSuspended resets, and TheGame->Close before the call. The order matters because the game may still use the caches while it closes. A test should show that calling the helper twice in a row, or with nothing created, is harmless and leaves every pointer null.